The core reaches the memory interface's block allocator through weak symbols defined in the string-conversion code, and a program that has the real functions overrides them only at link time. The memory functions should be replaceable at start-up like the core's other upward calls. The core must still run on its own with pinned Java-heap blocks by default, and existing callers should keep working.

Right now convertUnicodeString calls mvMemory_allocPointer and mvMemory_freePointer directly. Both are defined as weak functions in this same file. The alloc default refuses sizes below 1 or above 0x2000000, and it also refuses while the collector runs. Otherwise it takes a GCT_NOPOINTERS heap object of (size+3)/4 words, zeroes it and pins it with lockObjectMemory; the free default unpins it. Method rewriting's work buffers, getProperty0 and nativeGetOption use these too. Weak linkage is fragile, because which definition wins depends on what gets linked. It also mixes a memory-interface fallback into the UTF conversion code. The core already needs other upward calls, such as verifyClass, so I'd put all of them in one function-pointer table, CoreHooks, declared in hooks.h and filled at start-up.

The default heap-block implementation moves into that table's defaults, probably DefaultCoreHooks, and its behaviour has to stay the same: the size bounds, the refusal during collection, the zero fill and the pinning. The conversion loop is otherwise unchanged. It tries a limit of 2*count first, then adds count and tries again, freeing the failed block in between. This file now includes hooks.h instead of heap.h. The old declarations leave the header, whose comment about convertUnicodeString now points at CoreHooks. All callers and the conversion test have to go through CoreHooks. A test should check that conversion still returns correct text, and that count 0 gives an empty block that can be freed through the hook.